A CSV album file or cue sheet saved as UTF-8 without a byte-order mark often loads as garbage. When its bytes are also valid code page 932, the loader picks the reading with fewer characters the device cannot enter. Plain kanji such as 曲 or 水 then come back as 譖ｲ or 豌ｴ. Callers also have to pass that counting function in. The loader should instead choose the reading that looks like Japanese album text. Files the program saved itself must still load back exactly. A file name the system accepts should save in place, and a longer one should be refused with the system's reason.

Today LoadAlbumCsv and ParseCueSheet take an UnenterableCount, and the tests pass CountUnenterable from validate/input_checks.h. ReadsAsUtf8 uses it when the bytes are valid both ways: the reading with fewer unenterable characters wins, and in a CSV code page 932 wins a tie. That criterion misses the point. 譖ｲ and 曲 are both enterable, so E6 9B B2 ties and goes to code page 932. A UTF-8 file of ordinary kanji then loads as nonsense. What matters is which reading is plausible in a Japanese album. Second-level kanji next to halfwidth kana, or a lone Cyrillic letter, are odd there. So the detection moves into ReadsAsUtf8 itself, and the callback disappears from the signatures. ReadsAsUtf8 keeps only the byte limit, kFieldCount * 3 * kFieldLimitBytes.

I keep the tie rule per format rather than unifying it. In a CSV a tie still goes to code page 932, because that is what the program writes: \xC3\xB7 stays ﾃｷ. Cue sheets keep sending a tie to UTF-8, so the same bytes there read as ÷. The existing cases should hold. ﾐｷ beats з, 荳｢ stays 荳｢, and 曲名 in real code page 932 still loads. Only the 曲 case flips, from 譖ｲ to 曲. I add cases for lone kanji lines mixed with "none" lines, such as 水, 岩, 議 and 相. I also add signs that code page 932 holds, ° and × after kana, which must not tip the reading away from UTF-8.

Single cases don't show the rule is balanced, so I want a statistical test. The project probably has a random album generator in sim/album_generator.h (testing::CharPools, testing::FileAlbum). I can take 3000 albums from a fixed seed, encode each the way saving does, and parse it both as written and after Cp932ToUtf8. That needs the file I/O split from the work. So LoadAlbumCsv becomes a read followed by a new ParseAlbumCsv over the bytes. The encoding half of SaveAlbumCsv becomes AlbumCsvBytes, which fills a string or returns the refusal; SaveAlbumCsv calls it and stops if it is not ok. The test expects every program-saved album to load back exactly. It expects at least 2995 of the 3000 UTF-8 files to load as written, because a few genuinely ambiguous ones (÷ against ﾃｷ) may still lose. Printing both counts makes drift visible without a debugger.

The test file's includes follow from this. input_checks.h goes, and album_generator.h and text_codec.h come in. The cue sheet tests drop the CountUnenterable argument everywhere, including LoadCueSheet. Any other caller of the old signatures, probably in the UI, still needs a look.

Separately, saving a file whose name is near the system limit should work. The replacement writes a temporary file next to the target, and probably named it after the target with something appended. A name the system accepts could then overflow the limit once the suffix was added. I want the temporary name not to grow with the target's name. A test should save over an existing file named with 236 a's plus .csv and get kSaved and the expected bytes. A name of 296 b's plus .csv must be refused with kOpenFailed and a reason equal to SystemErrorText of the platform's name-too-long error. Both checks also require that no stray file is left, so the directory still holds exactly one entry.

Finally, the replace code should leave another user's read-only file alone even in a world-writable folder. That belongs in the file-replace tests, which run it only as root.